When a page margin changes, an open text view does not pick up the new text inset. GTK's margins are set only once, when the widget is built. Text views that are already on screen should take the model's current inset straight away, so the margin change shows at once without rebuilding the view.

Today `GtkTextViewBridge::build` reads `textContainerInset()` once and sets the four GtkTextView margins directly. Nothing updates them after that, so a later change to the model's inset never reaches the widget. I want a public entry point that walks a widget tree from a root. It should find each GtkTextView whose attached Bridge shows the given `View`, and have that bridge reapply the model's inset. The header needs to forward-declare `View` and include the geometry header for `EdgeInsets`. I'll also pull the margin-setting into one `applyInsets` helper that `build` reuses. The helper compares each rounded value with the widget's current margin before setting it, so an unchanged inset doesn't force GTK to lay the text out again.

The tree walk has to skip a null root. It also has to skip text views that have no bridge, or whose bridge shows a different model. It should descend into containers and free the child list afterwards. The bridge holds its view weakly, so it must check that the view is still alive before using it. The call site that triggers the refresh on a margin change still needs a look. A test should change the inset and check that the GtkTextView's margins match the new rounded values. It should also check that a text view showing another model is left alone.